Direct moves started over Modbus accept any target values and velocity. A zero velocity or a huge coordinate gets through, although the command server refuses both. Moves from every source should be held to the same checks, so that none stalls the planning or leaves a waiter hanging forever.

Today the checks live only in the command server's CmdMove. A file-local MoveValuesUsable rejects any of the nine values whose magnitude is not at most MaxMoveValue (1.0e6). A separate test refuses velocity unless it is above 0.001f. The Modbus StartDirectMove reads its targets and velocity from holding registers and goes straight on to the external-axis check. A zero velocity there leaves no program, so whoever waits for the move's end waits forever. A huge finite value overflows the motion length, whose square is taken in float, and stalls the planning.

Rather than copy the checks into the Modbus server, I am moving them into RobotMaster as a static DirectMoveValuesRefusal(values, velocity). It sits next to DirectMoveRefusal and returns an empty string or a reason. The negated comparisons stay as they are, so NaN fails both checks.

The command server keeps its client-facing error texts by mapping the reason back to "invalid move target" or "invalid move velocity". Modbus builds its nine targets per coil and logs the reason.

Tests should cover:
- velocity 0 and NaN refused;
- a value of exactly 1.0e6 accepted;
- values above 1.0e6 and infinity refused;
- the two command-server error texts unchanged.